The art renderer can only produce rasters: a PNG with alpha or a 24-bit BMP on white. When a drawing is shared between several pictures through {{KEY}} substitutions, there is no way to get the filled-in SVG itself. We need that SVG for places that take vector art and for checking what a substitution really produced. The renderer should be able to write the substituted SVG text as its output, at the drawing's own size.

At present, main reads IN.svg and replaces every {{KEY}} from the KEY=VALUE arguments, with KEY=@FILE inserting a file's contents. It then builds a QImage of WIDTH by HEIGHT, renders into it, and saves a PNG, or a BMP when the output name ends in .bmp. The only thing that picks the output format is the suffix of args[2]. So the simplest extension is a third suffix. When the output ends in .svg (case-insensitive, the same test the .bmp check uses), I write the substituted svg bytes straight to the file and return before any QImage is created. I don't want a separate flag, because the usage line and the build rules already talk about files by their suffix.

WIDTH and HEIGHT are still required, since the existing args.size() < 5 check stays. They are ignored for SVG output, because the drawing keeps its own size. I'll say this in the header comment and add svg to the usage text. Write errors need care. I treat a failed open, a short write (write() not returning svg.size()) and a failed flush as one error and print "render_art: cannot write …" with exit status 1. This matches how the other failures report. A test should check that an .svg output holds exactly the input with all placeholders filled, that @FILE inserts land verbatim, that the given size has no effect, and that an unwritable path exits 1. Build rules that want vector output will probably need updating to call this, which still needs a look.